Every call that arms a slot's cancel deadline in the production workers wakes the deadline watcher thread. Under steady work this means one needless watcher wakeup per call, which costs CPU and disturbs latency measurements. The watcher should wake only when it actually has to look sooner.

Today, when a call starts on a slot, I bump slot.call, reset cancels, set slot.nextCancel to now plus settings.deadline, and always call watcherWake.notify_all(). The watcher loop then computes the next deadline and waits until it with wait_until, or waits indefinitely if there is none. A new deadline is always later than or equal to anything already scheduled under steady load, so almost every wakeup finds nothing to do. I want the watcher to publish the time it sleeps towards in a member guarded by the same mutex, say watcherDue, defaulting to Clock::time_point::max() for "only when woken".

The call path notifies only when the new nextCancel is strictly earlier than watcherDue, and lowers watcherDue then, so the watcher wakes about once per deadline instead of once per call. The early return must come inside the locked block, before notify_all. An equal deadline needs no wakeup, because the watcher already wakes at that moment. When the watcher has nothing to wait for, it sets watcherDue to max, so the first armed slot still wakes it. A test should check that a lone call's deadline still fires on time after an idle period, and that a shorter deadline arriving later still preempts a longer wait.